When reading Qvx333Rat fails partway through, the export run still goes on and finishes the RPD conversion file, including its trailer record, even though rows are missing. A read error should end the run, so an incomplete file is never treated as finished. The log should name the underlying error.

Today WriteFile ignores the result of SQL_Qvx333Rat_OpenAll. It fetches rows until the status is nonzero. If that status is anything other than kSqlNoMoreRows, it hands it to ReportStatus with the message "Fehler beim Lesen Qvx333Rat: %d". Execution then falls through to CloseAll and writes the "Z" trailer with the count x.Written + 2. That makes a truncated file look complete. I still need to check whether ReportStatus ever stops the run; it probably does not for every status. Also, when the open itself fails, the fetch error hides the real cause.

So I keep the open's return value. On any fetch failure I log the open status if it is nonzero, otherwise the fetch status, keeping the same message text. Then I call AbortRun(60) rather than relying on ReportStatus. I apply the same treatment to the Sage and XXL exports so all three behave alike. A test should check that a fetch error partway through aborts the run with 60 and writes no trailer. It should also check that an open failure logs the open's status and that normal end-of-rows still produces the trailer.